The real-NetworkManager tests are flaky. Only the IPsec failure test waits for the VPN plugin's IPsec step to finish before moving on. Any other test that dials and then hangs up, or that NetworkManager gives up on after 10 s, can leave the plugin busy with an IPsec step that is still running. The same plugin process serves the next test's activation, so that test then fails because of the earlier test's late failure, or it never gets an answer. Every test in the fixture should leave the plugin idle before the next one dials, whatever way its own activation ended.

Today only the parameterised IPsec test, DialReachesTheIpsecServerAndItsFailureIsTheResult, protects the next test. It records the NetworkManager log size in a local nmLogStart. At the end it loops, calling Pause(), until the log written since then contains "Could not establish IPsec connection" and StrongSwanRunsHere() reports that no strongSwan daemon is left in this namespace. Other tests in the RealNetworkManager fixture have no such wait. A test that hangs up ends its activation at once in NetworkManager, but the plugin's IPsec step keeps running. The next dial then meets a busy plugin.

The fix is to run the wait for every test. The fixture's SetUp can record the log offset in a member nmLogStart, and TearDown can wait on it. That way no single test can forget it. I still keep an explicit call inside the IPsec test, before it reads the peer's log. That test wants the IKE attempt the plugin began to have fully played out before it checks for "is initiating a Main Mode IKE_SA", and the same wait gives it that. Its local nmLogStart goes away because the member now covers it. I move the wait into a named free function, WaitForThePluginsIpsecStep(from). The long comment explaining the 10 s give-up and the hang-up case moves there, since the reasoning now belongs to the fixture as a whole.

The old condition, "the failure line appears", is too narrow once every test uses it. Some tests will see the IPsec step succeed ("IPsec connection is up"). Some will start no IPsec step at all, and one test could start more than one. So I count instead: the number of "starting ipsec" lines must equal the number of failure lines plus the number of up lines, and strongSwan must not be running. If no step began, both sides are zero and the wait returns at once, as long as strongSwan is also gone. This relies on the plugin writing exactly those strings to the NetworkManager log. The failure string is already relied on here. "starting ipsec" and "IPsec connection is up" are new assumptions, and I should check them against the real log before trusting the count.

There are edge cases. StrongSwanRunsHere() now has a comment that speaks of the strongSwan the plugin started, which is what the wait really cares about. The loop has no timeout, the same as the old loop, so a step that never logs an outcome will hang the test rather than fail it. I poll by sleeping 20 ms with std::this_thread::sleep_for instead of calling Pause(). That is a short, plain sleep usable from a free function; the file probably needs <thread> and <chrono> included if they are not already.

For verification, what matters is that running the whole suite in order passes with no test picking up a failure or silence left over from its predecessor. The IPsec test should still pass, including its check on the peer log after the wait.